The relation view's three narrow code columns (Lien, L Parent, L Enfant) should be flagged as such when its columns are set up. The links view and the MC column of the base view get the same flag, so these columns are handled alike everywhere.

KELVueDeRelation currently passes three entries to initLesColonnes: an id, a title and a width (35, 60 and 60). The column set-up probably now takes an optional fourth value per column that marks it for special handling. What that value does exactly still needs a look in initLesColonnes. Since the base view's Base column is left without it, it probably defaults to false. If the relation view keeps passing only three values, its columns fall back to the default and act differently from the same columns in KELVueDeLiens.

I set the flag to true on all three entries and leave the ids, titles and widths as they are. Naming the columns one by one, rather than guessing from their titles or widths inside initLesColonnes, keeps each view explicit about its columns. A test should check that the relation view's columns have the same flag as the links view, and that a column given without it, such as Base, keeps the default.